The rendering benchmarks measure the view, strip and tile fills, but nothing measures the design chart's point-paper background. A change of the chart's layout, for example a zoom step, refills that background. Add a benchmark for that refill at zoom 1, 2 and 4 over a wide, tall chart, so that its cost is visible and regressions can be caught.

The benchmark file already times view fills such as BM_FillView, reporting in milliseconds. The design chart's point paper is a separate path. A 20 x 20 tile is stretched to one cell, then laid cell by cell over the whole chart picture. That happens whenever the chart's layout changes. I want one benchmark per zoom rather than one hard-coded size, so it takes the zoom as its argument. The cell size should come from ChartCellSize, the same function the chart uses, instead of a literal 5, 10 or 20 that could drift from the layout code. That needs the lapping ChartLayout and PointPaper headers.

Setup stays outside the timed loop. I draw the tile once with DrawPointPaperTile and create a 24-bit chart of kNeedles × cell by kViewRows. The header comment says 600 needles and 1,000 rows, which is probably what those constants hold; I should confirm before writing the numbers in. Only FillPointPaper runs inside the loop, wrapped in DoNotOptimize so the call is not discarded. I pass the cell size twice, as width and height, because the cells are square here. Naming the argument "zoom" keeps the reports readable.